The home-functions choice page keeps its own hard-coded list of the functions a local home button may run. Settings, the selection page and the home pages need to agree on one list, so no button shows up that nobody chose and none is hidden.

In the HomeFuncsPage constructor, the offered functions come from an inline list of PageManager::NavVirtualKeypad and NavPictures, and each one is inserted into m_offered with its nav action. Settings now sanitises the stored local nav buttons against its own list of allowed choices, and SelectFuncPage trusts what Settings returns. It no longer does its own offers() filtering. If this page kept a separate copy and one side changed, the selection page could show a stored function this page does not offer, and text() would have nothing to show for it.

So I loop over Settings::LocalNavChoices instead of the literal list and include Settings.h. The shared list gives Pictures first and then Virtual Keypad. That probably only matters if something iterates m_offered in a visible order, which I still need to check. A test should pin down that every entry in Settings::LocalNavChoices is offered by this page, and that nothing else is.